The BLIF equation source still uses the old layout: function bodies open with the brace on its own line, and some statements run past the line width. Other files in the project are being reformatted to a single style with two-space indentation, attached opening braces and wrapped long lines. This file should match that style so the codebase reads the same everywhere and formatting stops cluttering review of real changes. Behaviour must not change at all, and that includes the error message text.

As it stands, checked_cover_kind, row_product, add_vars, add_pla and bddexpression_convert all put the opening brace on a separate line after the signature. Two lines are too long for the target width. One is the bddexpression_convert signature with its Bddexpressionwood* parameter. The other is the std::cerr line that reports "error in blif definition about " plus the output name. The sibling headers and sources (define_equation, Bddexpression, equation_table, read_product) are being moved to attached braces and wrapped lines. This file is one of the last still in the old layout.

I am only changing whitespace and line breaks. Where a signature fits, I attach the brace to its last line. I break the bddexpression_convert signature after the open parenthesis and indent the parameter four spaces, which is the style the other files use for over-long declarations. I split the cerr chain before std::endl and align the continuation under the first operator. I leave the one-line my_vars alone because it already fits. I don't touch the logic, the comments or the message literal. The self-assignment guards in add_vars and add_pla, the not_blif early return of nullptr, and the use of names.back() as the output all stay as they are.

No other code has to change for this file. A test here only needs to confirm the build still passes and the BLIF reading tests give the same results as before. That includes the nullptr return for a malformed cover and the unchanged error text on stderr.